The file-local singleton pointer in the input module is named plain `instance`. The same generic name is used for the same role in the window, graphics and resource manager files. At a glance it reads like a member or a local variable, and it is easy to confuse or shadow. The wanted outcome is a name that marks it clearly as a file-scope global, following the convention used elsewhere, with no change in behaviour.

Right now an anonymous-namespace `Input_* instance` holds the one live `Input_`. The constructor sets it, `GetInstance` returns it, the destructor clears it only if it still points at `this`, and `WipeKeystateBuffers` reaches `current_` and `previous_` through it. The name `instance` says nothing about scope. Inside member functions like `WipeKeystateBuffers`, `instance->current_` looks almost like member access. A future local or member named `instance` would quietly shadow it. I'm giving it a `g_` prefix, matching the rename I'm making in the window, graphics and resource manager files.

This is a rename only. I keep the pointer in the anonymous namespace rather than turning it into a static member, because that would touch the header and ripple further for no gain. Every use has to change together: the declaration, `GetInstance`, the constructor, the guarded reset in the destructor, and all four references in `WipeKeystateBuffers`. Since behaviour doesn't change, the existing tests should pass as they are. The thing worth pinning is that `GetInstance` still returns the live object and becomes null after destruction.